Some TOML text still reaches undefined behaviour inside toml++ 3.3.0. It is non-ASCII text in places where the library tests characters for white space through a table with gaps, such as after a backslash in a basic string. The fuzzers only skip such inputs. The parser itself should refuse that text and report its line and column, so no input can reach the library's gaps.

Today `parse` runs a pre-scan that refuses nesting deeper than max_toml_depth and non-ASCII characters outside strings and comments, and then hands the text to toml++. The library's white-space test has gaps that end in __builtin_unreachable, for U+00A1–U+0499, U+2C5E–U+3057 except U+3000, and U+FB26–U+FEFE. It runs that test in more places than a plain TOML lexer would suggest. Inside a multi-line basic string it reaches it right after a backslash, and after a line-ending backslash it reaches it across blank lines and its own extra white space. The fuzzers work around this by skipping such inputs with reaches_toml_gap. I'd rather refuse in the pre-scan so every caller is covered, and then drop that skip.

The scan also has to read as the library does. A bare value runs ahead to a byte that ends a value, even through quotes and brackets. A quote after a whole value opens no string. So the single expect_key flag becomes a three-way state. The header comment should describe the new refusals. Tests should pin exact messages and positions for each case and check that real strings still read. A sweep over the BMP after a line-ending backslash should show refusals land exactly on the gaps.